Each half period's stated uncertainty counts only the errors of its own two crossings. An error in the rest level makes the half periods on one side of the level longer and the ones on the other side shorter, and that is left out. So the per-swing error bars in the amplitude-dependence points are too small for their actual scatter. They should match that scatter, and a test should check it over many seeds.

Right now MeasurePeriod sets each half period's uncertainty to twice the hypot of its two crossings' time uncertainties. Those crossing uncertainties come from the noise around the crossing at the rest level that was found, and they treat that level as exact. The level is a median of midpoints of neighbouring extremes, so it carries the extremes' errors. If the level is off by δ, every rising crossing moves one way by δ over the slope and every falling crossing moves the other way. That change in duration is shared across swings, and the crossing terms never see it. I'll record the signed slope on each crossing. FindOscillation will estimate the level's uncertainty from the rms of the extremes' uncertainties, inflated by sqrt(pi/2) because it is a median, and leave it unknown when the level is only the samples' median. Each half period then adds uLevel times the sum of the inverse slopes at both ends, in quadrature. If either value is not finite, that term is zero.

For the test I'll move the by-index stated-over-spread helper from the oscillation tests into shared code as TSpreadByIndex. Then over 100 seeds for each off-grid period I'll check that the ratio of stated uncertainty to spread falls between 0.85 and 1.2, and that at least 90% of half periods land within 2u of T.